When an HTTP answer exceeds the caller's size bound, httpGet throws a plain DecodingError, the same as any malformed answer. Callers cannot tell "too big" apart from "garbled", so they cannot report it or retry with a larger limit. The oversize case needs its own catchable error.

Today httpGet gives up on an answer once it knows the body is longer than maxBodyBytes, which defaults to kDefaultMaxHttpBody, 16 MiB. It then throws DecodingError. Probably other parsing failures throw that same type, so a caller that catches DecodingError cannot see why the request failed. I want a dedicated subclass, AnswerTooLarge, derived from DecodingError. Existing handlers that catch DecodingError keep working, and callers that care about size can catch the narrower type first. A bool flag or an error code on DecodingError would also carry the information, but that pushes every caller into inspecting fields. A subtype is the idiomatic split. For that I include "model/Error.h" here so the base class is visible.

I declare the constructor and an out-of-line destructor override. Anchoring the vtable in the .cpp follows what DecodingError's other subclasses probably do. That file still has to define both members with a suitable message and replace the throw at the size check. The doc comment on httpGet needs updating to name the new type. A test should serve a body just over maxBodyBytes and assert that AnswerTooLarge is thrown. It should also check that the error is still catchable as DecodingError, and that a body of exactly maxBodyBytes still succeeds.